When the shape canvas hosts a native child window, such as the button of a control shape, clicking the canvas does not keep keyboard focus on the canvas. Focus goes to the child window instead. That window then swallows the canvas's keys (arrows, Delete) and the menus' accelerators. A click on the canvas should leave focus on the canvas itself.

Today wxSFShapeCanvas::OnLeftDown and OnRightDown call SetFocus. The canvas behaves like a panel, and a panel's SetFocus passes the focus on to its first focusable child. Once a control shape places a native window on the canvas, a click therefore lands focus in that window. HandleKeyDown never sees the keys, and accelerators meant for the frame's menus get eaten. SetFocusIgnoringChildren exists for exactly this case, so both mouse handlers should call it. I considered making the children refuse focus or filtering keys from them. Both would break the controls themselves and spread the fix over every control shape. A short comment at the left-down call should explain why plain SetFocus is wrong.

The test needs real input from wxUIActionSimulator, because a synthesized event would not show how the platform routes focus. It adds a wxButton as a child of the canvas, raises the frame, and gives the button focus. It waits until the button really holds focus, then moves the mouse to an empty spot away from the button and clicks there. It then waits for wxWindow::FindFocus to return the canvas. I will cover the left click only; the right-down path gets the same one-line change.